Our seats and other xBase programs working on the same DBF do not see each other's locks today. All our locks sit at one far-off offset that no other program looks at. So when another program locks a record, appends, or locks the whole file, our seats go ahead anyway, and the reverse happens too. We want to lock where the common Clipper-compatible convention locks, so that mixed use of a table is coordinated. An exclusive open should fail while another program holds a record or is appending.

Right now every DBF lock is an offset from kLockBase at 0x4000000000000000. The open-mode byte is the base, the header byte is base+1, and records start at base+16. These ranges never touch data, which is good. But no other xBase program knows them, so its record and append locks and ours never conflict. An exclusive open only takes the open byte, so another program can be writing records underneath it without either side noticing.

I keep the open-mode byte where it is, as kOpenLock at 0x4000000000000000. Other programs have no equivalent for it, so it stays ours alone. The other locks move onto the convention. The header lock becomes the byte at 1,000,000,000, and record n uses kRecordLockBase + n with the same base. A new kFileLock at kHeaderLock + 1, with kFileLockLength of 1,000,000,000 bytes, covers the whole file. These offsets are still far beyond any realistic DBF, so reads and writes stay unblocked.

An exclusive opener now takes the open byte, the header byte and the whole-file range, each exclusive and tried once with timeout 0. That way it fails against a foreign record lock or an append in progress, and foreign seats wait on it. I put this in a static lockExclusive(OsFile&, path) on DbfFile, so the open path can use it, and probably other code that reopens a table exclusively can too. It reports the same busy message as the open path does today.

The old constants and any place that assumed record locks sit at base+16 still need a look. The memo file's header lock also sat at 0x4000000000000000 and should likewise move to where other programs lock it. Tests should check the exact offsets. They should also check that an exclusive open fails while another handle holds a record byte, the header byte or the file range, and that shared opens still coexist.